A stored specimen that switches a coating off by giving its film a thickness of 0 cannot be used today. It is a box whose Z minimum equals its Z maximum. Read Simulation refuses it, and so does the Specimen Settings dialog's OK, even when a copper substrate beneath the film has a real volume. Such a film only means its elements meet no electron, so the specimen should read, open and run. The refusal should remain only when every region with elements is flat, so that the specimen has no extent at all. In that case the message should say that no other region with elements has a volume either.

Today findFlatAxis takes a single Region. It returns the first axis along which the region's bounding box has no positive width, or -1 when the region has extent along all three or has no atoms. For a cylinder, the bounding box is measured after normaliseCylinderDirection, to avoid overflow. Set-up and the dialog's per-region loop in checkOnOK call it on every region and refuse any flat one. That rule is too strict. A flat region beside a region with volume harms nothing: the run's grid still spans the real volume, and the flat region's atoms simply meet no electron. The real failure is a specimen with no extent at all.

So I make the check specimen-wide. findFlatAxis takes the Specimen, skips regions with no atoms, and counts the ones that have atoms. It returns std::nullopt as soon as one of those regions has positive width on all three axes. Otherwise it records the first region with elements and its first flat axis, and notes whether that region was the only one with elements. A struct carrying region, axis and the alone flag fits better than an int, because both the set-up message and the dialog message need all three values. A specimen with no regions with elements returns nullopt. That case is already caught by hasElements, whose dialog check runs before this one. describeFlatSpecimen keeps the old wording, "region N: its volume has no extent along Z (RegionParameters)". When the region is not alone, it appends ", nor has that of any other region with elements".

In the dialog, the per-region flat check leaves the loop. A single check on the whole specimen runs after the no-elements check. It shows the first flat region and phrases the message by box rows or by axis as before, adding a clause when other regions with elements exist. The header comment and the optional include need updating too. Callers in set-up and the set rule probably used the per-region form and need to move to the new signature; I still need to check them.

A test should cover two cases. A stored set with a gold film of thickness 0 on a copper box must read, open in Specimen Settings, pass OK and run. When the copper is flattened as well, Read Simulation must refuse with exactly "cannot read the specimen file film.sam: region 0: its volume has no extent along Z (RegionParameters), nor has that of any other region with elements".